The view state still names its window-facing fields after the old form's controls: LabelMess, LabelSeleTeam, Label102, Panel3Visible, SubP1Color/SubP2Color, Edit1, Lseason. Anyone reading the view code or the tests has to know which widget each one used to be. The request is to rename these fields for what they mean, such as the message line, the base team label, the grid titles and title bar colours, and the matchday entry and its visibility. No behaviour should change. The tests that check the message text, colour and font size should keep passing.

Right now, views write their feedback into ViewState fields that carry form-control names. SetupView sets Panel3Visible to false, puts "基準チーム： " plus the base team into LabelSeleTeam.Text, and sets LabelMess to blue at size 10. MarkActiveGrid flips SubP1Color and SubP2Color between ActiveTitleColor and clBtnFace. selectBaseTeam writes the "選択完了" message into LabelMess. The base-team and cross-table view tests read LabelMess.Text, FontColor and FontSize to check what the user is told. Examples are " 40  基準チームの結果 1" in blue, the red "エラー！" message at size 18 when no base team is chosen, and the 41 explanation line. None of these names tell a reader what the field is for.

I am renaming along with the move from ViewHost to WindowCore, where the tests call core.redisplay() and ReDisp becomes redisplayViews. That makes it the right time to give the state fields descriptive names: messageLine, baseTeamLabel, grid2Title, matchdayEntry, matchdayEntryVisible, seasonLabel, grid1TitleBarColor and grid2TitleBarColor. I am renaming the fields themselves rather than adding accessor wrappers or aliases. Keeping both names would leave two spellings of the same thing, and these are plain data members that the views and the headless runner set directly. Fields like BaseRow, GridView, CurView, ActiveGrid and FontUnit already describe themselves, so they stay as they are.

This is mechanical work, so the risk is a missed reference rather than a logic error. Every view fill that writes a message has to move over, including the error path that sets the colour to red and the size to 18, and the view-protocol prologue. Anything in the GUI layer that copies these fields onto real widgets also needs a look, because it probably still reads the old names. In this test file only LabelMess appears, in four tests, and each one becomes messageLine with its expected strings, colours and sizes left exactly as they are.

The tests already pin the behaviour that matters. The base-team result message must keep its exact spacing and number suffix, and each grid must keep its own base row. The missing-base-team case must still give the red size-18 message while leaving the match columns untouched. The cross-table case must still show the full-width-space explanation with the same column widths. If these pass unchanged apart from the field name, the rename has changed nothing the user sees.